Handlers can't read file uploads today. A multipart/form-data POST only gets its raw body, with nothing to split it into named fields and files. Endpoints that take an uploaded file need each part's name, filename, content type and bytes. Tests need to be able to post such uploads.

Right now a Request carries the query items, the headers, a pointer to the raw body string and an optional identity, and that's all. For a multipart POST, every handler would have to parse the boundary-delimited body itself. The server already goes through httplib, which probably parses multipart itself, so the parts can be handed over instead of re-parsed. I'll add a small FormPart struct with name, filename, contentType and content, plus a `form` vector on Request. When form data is present, body() stays empty, so handlers don't see the same bytes twice. I'll note that on the member.

Server::Impl::serve then takes an optional vector of parts and moves it into req.form. Non-multipart callers keep working because the parameter defaults to empty. Uploads tend to be large, so the server side probably also needs a per-route size limit. On the test side, a TestService::upload helper should post one file part. A test should check that a handler sees the right name, filename and bytes.